The fake audio device in the tests always delivers a buffer's completion the moment it hands the buffer back. A real device's completion thread can lag behind that. Because of this, nothing tests whether Play after a natural end waits for a completion that is still in flight. If it doesn't, a buffer gets refilled twice and a block goes missing. I want the fake to be able to model that gap.

Right now FakeAudioQueue's CompleteNext pops the oldest queued buffer, hands it back and calls the completion, all in one step on the calling thread. A test can never see a buffer that is no longer queued but whose completion hasn't run yet. I need that state to check that a second Play after a natural end waits for the late completion instead of reusing the buffer at once. I'm splitting the step in two. CompleteNextLater pops the buffer, marks it handed back and parks it in a new held_ deque. It keeps the same guard as CompleteNext: it returns false when nothing is queued or the device is paused. DeliverHeld then runs the parked completions in order on the caller's thread and returns the count. I'm adding a separate method rather than a flag on CompleteNext so that existing callers stay as they are.

DeliverHeld should take deliveryMutex_ so it stays serialized with the other deliveries. It should swap held_ out under mutex_ and call the completions outside that lock, because a completion may re-enter the fake. The test opens the player, completes 19 buffers, holds back the 20th and starts Play on another thread. It then checks that Play has not returned before DeliverHeld runs. Last, it checks that exactly 20 new blocks come out, in order.